When a report is saved as PDF, the file dialog proposes no meaningful name. Users have to type out which report they saved every time. The dialog should propose a name built from the shown report's title, as its menu command calls it, for example "Telephone List - Congregation", plus the date.

Today the main frame keeps view_state_.report_shown and report_kind_, but it does not remember which command put the report up. So SaveReportAsPdf has nothing to name the file after. The PDF helper now takes an optional title and proposes "TITLE YYYY-MM-DD.pdf" in the exports folder. The frame has to supply that title. The title should read the way the command calls the report, not some internal kind name. For that reason I track the command: running_command_ holds whichever handler is running, and when a report is shown its command is copied into report_command_. ReportTitle() then builds the name from that command's label.

A few edge cases matter. When no report is shown, ReportTitle() must return an empty string, and the kCmdSaveAsPdf handler then does not call the PDF helper. The title should probably drop menu accelerators and trailing ellipses. The kCmdSaveAsPdf handler passes frame.ReportTitle() through to the helper. Tests should check three things: the title after showing a named report, an empty title with no report, and ProposedPdfPath's output for a given title.